The module table behind the embedded package's import finder is written by hand. If it is ever out of order, lacks the package as its first entry, or lists a submodule whose parent is not a package in the table, imports fail quietly at run time. I want such mistakes to stop the build.

The exec slot's comment says `table` is sorted by name and that its first entry is the package. The finder searches the table by bisection, so an entry out of order simply stops being found, and an import fails far from its cause. Nothing checks these properties today. Because `ModuleEntry` holds a `std::string_view` name, the table can be checked in a constexpr function. That function can sit next to each table and go in a `static_assert`. A test in the test suite would only cover the tables the tests happen to build, and a run-time check would cost work at every start.

The check requires a non-empty table. Its first entry must be a package whose name has no dot. After that, names must be strictly increasing, which also rules out duplicates. Each later name must contain a dot, and the prefix before its last dot must match an earlier entry that is a package. Strict sorting puts a parent before its children, so scanning earlier entries is enough. It is quadratic, but only at compile time on small tables. I should add a `static_assert` using it beside each table. A constexpr test should pin down rejection of unsorted, duplicate, orphaned and non-package-parent tables.